The fuzz harness's wire-byte expander is slow and noisy. A few back-reference bytes can blow an input up to a megabyte of wire data, copied one byte at a time. The copy loop also feeds the coverage instrumentation, so it steers the fuzzer toward input-shaping instead of the code under test. Expansion should be cheap and invisible to coverage, and still long enough to fill each ring.

Today `wireBytes` walks the input and, when `expand` is set and it meets an FE a b back-reference, repeats the last b + 1 wire bytes 4 (a + 1) times. It does this with a nested loop that push_backs one byte at a time, rechecking `kMaxWire` (1 << 20) on every outer pass. Two problems follow. The cap is far more wire than the rings can hold, so each execution spends time producing bytes that add nothing. And those loops are instrumented, so their branch counters shift with repeat counts, which probably rewards the fuzzer for playing with FE parameters rather than reaching new parser states.

I'll drop the cap to 1 << 14, which should be about four times the ring size, enough to fill each. I'll mark the function no_sanitize("coverage") so the expander adds no edges. The copy becomes a single resize to the clamped total, min(times * length, kMaxWire - old), then an indexed fill from bytes[old - length + k % length]. That reproduces the overlapping periodic repeat the old loop gave. Taking data() after resize avoids a stale pointer. When length is zero (empty wire), added is zero. A test should check the expanded output matches the old semantics byte-for-byte under the new cap, and that output never exceeds kMaxWire.